The photo size sweep test expects every file named like a photo to be copied into the program's Picture folder, whatever its contents. Photo copying now accepts only files that start the way a picture does. The test needs to follow that rule: files that begin with a JPEG's opening bytes are still copied exactly at every size, and files too short to show those bytes are refused and leave nothing behind.

The sweep in EntryFileSizeSweepTest.PhotosOfEverySize writes files of sizes 0, 1, kChunk - 1, kChunk, kChunk + 1 and 3 * kChunk + 7. Their contents come from HostileBytes seeded with "\xFF\xD8\xFF\xE0", and the test expects each one to land in Data/Picture with the same bytes. Under the new rule, a file whose first bytes do not mark it as a picture is no longer copied. So I need to build the contents so that every size the copier should take really begins with those four bytes. For a size of at least 4, I put the four-byte prefix in front of HostileBytes of size - 4, which keeps the total length equal to the size under test.

Sizes 0 and 1 cannot hold the prefix. For them the test should expect the run to report "failed" and check that no file exists at Data/Picture/name, then go on to the next size. The TripSaver tests need the same kind of change, since their photos must also start with the JPEG bytes. That changes their byte totals, so the progress counts move from 4 MiB + 5 to 4 MiB + 13.